Converting a 24-bit bitmap into the X image is slow on the common visual, where red, green and blue sit at shifts 16, 8 and 0. The direct path assembles every pixel from three separate byte loads and shifts. A faster per-row conversion for that layout is wanted. Output must stay identical, and no read may go past the end of a source row.

In FramePresenter::Convert, the direct branch writes 32-bit words straight into FImage->data. For each column it shifts source[0], source[1] and source[2] by rs, gs and bs and ORs them together. Any columns from columns up to width are then filled with fill. When rs, gs and bs are 16, 8 and 0, the pixel is just the three source bytes read big-endian as R G B. So I can load four bytes with one memcpy, byte-swap the word on little-endian hosts, and shift right by 8 to drop the fourth byte. On a big-endian host the word is already in order. Other layouts keep the existing loop.

A four-byte load at a pixel's offset touches one byte past that pixel's three. That extra byte lies inside the row only if another pixel follows. So the fast loop runs while col + 1 < columns, and the last pixel falls through to the byte-wise loop. The loop counter therefore has to live outside both loops so the tail resumes where the fast loop stopped, and the fill loop can reuse that variable. I also need <cstring> for memcpy and <bit> for std::endian, which still need a check. Tests should compare the fast path against the generic formula for widths of 1 and 2 and for larger widths, and should confirm that the padding out to width still receives fill.